The circuit window still ignores a whole group of view and editing menu commands. Zooming in and out, showing or hiding the oscilloscopes and analysers, adding a text, setting or clearing a group code, choosing the background colour, undo and redo, placing new sheet objects and the junction-dot size setting either do nothing or cannot be enabled. Copying the circuit as a bitmap leaves out the instruments' faces. The zoom tools have no proper cursor. "Change circuit number" is enabled even when the circuit is empty. All of these should work as they did, because users rely on them every day.

Right now the window's command dispatch only knows the clipboard, interval, instrument and basic edit commands. The `default` branch of `EvCommand` returns false. `CommandChecked` returns nullopt for anything outside the interval range, and `CommandEnable` ends in nullopt too. So every view or editing command the frame routes here is dropped, and its menu entry gets no state. `CopyAsBitmap` renders only the sheet through `RenderSheet` at `kDefaultZoom`, so the oscilloscope and analyser faces are missing from the picture. `kCmChangeCirNum` is grouped with find-object and save-netlist as always enabled, which makes no sense when `model_->PartCount` is zero.

I want these commands in a separate source file, circuit_win_commands.cpp, and not in the already long switch. Each of the three entry points falls through to its own counterpart when nothing earlier claims the command: `EvViewEditCommand`, `ViewEditCommandEnable` and `ViewEditCommandChecked`. That keeps the existing cases untouched. The change-circuit-number check gets its own line, enabled only when there are parts.

Two pieces need things from the frame, and I don't want the window to own those. The background colour needs a dialog, and the circuit picture with "BmpColorCode" needs the print colours. I'll take both as injected functions: a colour chooser that returns an invalid colour on cancel, and a palette switch called with true before the faces are drawn and false after. This also lets a test run without a real dialog. For the picture, a new `CircuitPicture` draws the rectangle at zoom 10 and then `DrawInstruments` on top, visible scopes and analysers back to front in sheet units. `CopyAsBitmap` puts that picture on the clipboard.

The zoom tools need their own cursors. The editing helper loads zoom_in.png or zoom_out.png from a cursors folder under the symbol folder, so the window needs a read-only `SymbolFolder()` accessor. If a picture is missing, the cursor falls back to the cross so the tool still works. A text object edited in place has to become an undo step once it loses focus. I'll connect to `QApplication::focusChanged` in the constructor. It's guarded by a `qobject_cast`, because a bare `QCoreApplication` in tests has no such signal. The window also gets an object name from `GetClassName()` so other code can find it by name. `Flag789` exposes a flag whose meaning is unclear to me from its name. I'll keep it as plain state, false by default, and not guess at more.

The mask for showing instruments has several edge cases. Bits 1 and 2 are the scopes, 4 and 8 the analysers, 16 through 2048 the testers, and bit 11 + n the sheet object with display number n. Scopes and analysers inside `keep_mask` stay as they are unless the mask is -1. With `keep_shown`, a window that is already shown is left alone. Placing a sheet object of kind 400 or 408 to 411 must be refused at that kind's limit. After an undo or redo, `AfterUndoStep` needs to know whether anything was restored, so that it repaints only then but always clears its state.

Tests should pin down several things. Change-circuit-number is disabled with zero parts and enabled with one. Unknown commands still return false and nullopt. A cancelled colour chooser leaves the background unchanged. Mask -1 overrides `keep_mask`, while a partial mask leaves kept instruments alone. Placement stops at the kind's limit. An in-place text edit followed by a focus change yields exactly one undo step. The copied picture contains a visible scope's face. Loading a cursor from a missing file gives the cross cursor.